Accounts that log on with OAuth2 still go through the password path when the user starts a check from the settings form. The form fetches a password from the keyring and opens the password entry box when none is stored, even though such accounts have no password to give. The check should start without asking for a password, since it gets its token itself. When authorization fails before anything reaches the server, the user should get a plain error with the reason. They should not get the host or log-on follow-up boxes that make sense only for a refused connection.

In SBCheckClick, once the chosen slot is found, the form always calls m_passwords->fetch(n) and remembers the known password and keyring account name. If UserID or Passwort is empty it calls Eingabe(n), and it later handles Passwort_Neu. For an account where V.usesOAuth2(n) is true, that means a pointless keyring lookup and an entry box asking for a password the account never uses. I'll keep the unknown-security warning where it is, so it is logged for every account whose security is unknown. After that, for an OAuth2 slot, I set Passwort_Neu to false so nothing gets stored, build the account with Account::fromSlot, and skip to the next iteration. The password fetch and the remembered values move below this branch. The check engine gets the token itself through its authorizer, so the form needs no input for it.

checkFailed picks its follow-up by outcome.failure. The engine can now refuse with Failure::Authorization, for example when an OAuth2 account has no encryption, before any connection is made. For that case I log the error and show it in an error box, then return early. The InvalidHost retry and the other branches stay as they are. A test should confirm that checking an OAuth2 account never opens the password dialog or changes the stored password. It should also confirm that an Authorization failure shows exactly one error message.